The header's comments no longer describe what the queue library does, and callers rely on the real behaviour. The contract is wrong in places: it says a plain queue's tail is always -1 or a node index, and that a dynamic write with a give-back pointer hands leftover handles to olk_return. It also omits refusal paths, log lines and what happens while the node count changes or a shared set is renewed. The comments should state the present behaviour exactly, surprising parts included, so callers can depend on it without reading the implementation.

The header is the contract for code I cannot change, so this is a documentation pass. Its top comment claims rd, wr, tail and every session's pk are always -1 or an index below node_num. That is false for a plain queue. Its tail is whatever the slot held: 0 in a fresh slot, otherwise the value the slot's previous queue left, which may name no node of the new ring. I will narrow the invariant to a dynamic queue's tail. I will then spell out where a plain tail is used: writes compare it with session positions, look-back stops on reaching it, and status and both dumps report it. Nothing indexes with it. lsq_c_alloc_queue's comment gets the same note, including that the numbering carries on from the slot's previous queue.

The biggest misstatement is in lsq_c_write. It promises that a dynamic write with given_back which overwrites an outside-window node still holding a handle passes that handle to olk_return. It does not. The node after wr lies outside the window, so such a handle is written over and handed to nobody. The handle may have been declined by an earlier write without given_back, left outside by a node-count change, or never regained after the window grew. Only a node-count change gives handles to olk_return. I will document that plainly rather than leave a promise that callers might build leak accounting on.

Concurrency claims need correcting too. The header says lock-free calls must not overlap a node-count change. In fact the replaced node array is kept until the next change or the queue's release, so a lock-free call that overlaps one change never reads freed memory; overlapping two is still not covered. Write and read both choose their node again in the new ring when they waited across a change, as peek already does. Their return value is the wake's result, which is 0, rather than a bare 0.

Several refusal paths were described too loosely. lsq_c_peek refuses a bad id, a free slot or an unused session on a sharable queue without taking the lock. A session with no position on a dynamic queue with nothing newer gets BRENN_NO_HANDLE after the lock is taken and released, and the debug line beginning "peek queue [%d] session=%d can not find data_available" is logged. A NULL obj or gap is refused only once the peek would take a node, right after choosing it and before waiting; the session is left unchanged. lsq_c_resize with a NULL out_count refuses a dynamic queue after locking and unlocking, and every other case behaves as before. For lsq_c_dump, a len below 1 means no line fits, so buf may be NULL while lines are still formatted; a NULL buf with len of 1 or more is refused.

Further oddities get their own list in the top comment. The two dumps size a dynamic window differently: the local one counts tail to wr, the shared one counts the nodes after tail. A shared queue's quarter_num comes from the requested count before the 256 cap. A node-count change logs "end resize.." as its last line. A peek reports no gap while the session's last sequence number is below 1. The data-available test looks only at the node after the session's position. On the shared side, gsq_c_fast_init's comment should explain the state before it runs. A process whose set was renewed by a reset elsewhere uses an id that names no set, so its lock, wait and wake calls fail at once. Its operations on that set's queues then run unguarded and answer -1. Waiters back off with sleeps from 50 us up to 5 ms.

Tests should pin each claim: a reused plain slot's tail, a dynamic write over a declined handle that olk_return never sees, a read or write re-choosing its node across a change, the NULL-pointer peek and resize paths, dump with len 0 and a NULL buf, and quarter_num for a requested count above 256.